The transform rectangle around a shape, image or floating selection has no working handles today. A press on it can only commit the transform, and the cursor does not change over a handle. Users need to grab handles to resize and rotate before committing. Copy and cut should also remember the marquee they were made from.

ToolState keeps the transform in progress, but it keeps no state for dragging a handle on that transform. Because of this, pressShape and pressSelectionTransform always commit, and drag never gets INTERACTION_SHAPE_TRANSFORM or INTERACTION_SELECTION_TRANSFORM. The selection work brings HandleDrag and the HANDLE_ constants in ShapeTransform.h. I'm putting the per-drag state into ToolState, next to the transform it belongs to, and not into a separate controller member. That way commitTransform can reset handleDrag in the same place where it clears transform.active, so no drag survives its rectangle.

I am adding three fields. handleDrag covers interaction states 6 and 10. handleUnderPointer starts at HANDLE_NONE and is updated on hover or drag so the cursor can follow the handle. copied is the Marquee taken at copy or cut. The header now has to include ShapeTransform.h. The controller paths also need the press, drag, release and hover calls, and the selection commands must be registered in the shell.

Tests should check three things. A press on a handle starts a drag and does not commit. Committing clears handleDrag. handleUnderPointer goes back to HANDLE_NONE when the pointer is away from every handle.